The same verifier assertion (flush the table manager's buffers, run the table verifier, return success or the verifier's log as a failure) is copied into several test files. Keep one shared copy so every test checks tables the same way and a fix lands in one place.

Today OrderingIndexTest::Verifies takes the result's TKuraTableManager from Select. It calls FlushBuffers(true, false), because the verifier reads the files and the result's buffers have to be written there first. Then it runs TKuraTableVerifier with a writer that collects lines into a log, and returns AssertionSuccess or AssertionFailure with that log. ResultBlocksTest and ResultIndexesTest each have an identical free Verifies(TKuraTableManager&) in their anonymous namespaces. Three copies can drift apart, for example if one forgets the flush.

I'll put one inline Verifies in kura::test in the SqlFixture header, which all three tests already use. The header also needs the TKuraTableVerifier include. The flush note goes into that function's comment. The file-local copies go away, and the ordering test's member just forwards to test::Verifies. I keep that member, not its call sites, so those stay as they are. Marking the function inline keeps it legal in a header shared by several test files. Behaviour shouldn't change, and the existing tests passing as before is the check.